A client that writes over UDP right after signing in, while its endpoint is still on trial, has everything but its endpoint claims dropped, so early messages silently vanish. Those datagrams should instead be handled once the endpoint is confirmed, in the order sent, with only a bounded number kept per session.

Today CDispatcher::admit drops any UDP request from an unconfirmed endpoint unless it claims the endpoint, counting it as DropUnconfirmed. So a message sent before the trial ends is lost, even though the endpoint is then confirmed. The session will keep a list of those datagrams, filled by admit up to a small cap, and beyond the cap they are still dropped. When CService::onEndpointConfirmed runs, it answers the heartbeat, calls sessionReady, and then replays what was held. Each datagram is rebuilt as a CRequest from its bytes and the session's UDP host and port, and passed through m_dispatcher.dispatch. It is not logged again, because that happened when it first arrived. Since the endpoint is now confirmed, admit lets it through.

A replayed handler, such as a logout, may end the session. So I take the list out with std::exchange and copy the host and port before the loop, and never touch pSession afterwards. If the session is raced, nothing is replayed. The tests should check that a held message is relayed exactly once, with its receipt, after the trial ends. They should also check that HeldOnTrial counts what was kept and that datagrams past MAX_HELD_DATAGRAMS become DropUnconfirmed.